When the disk fills up while a reading is being saved to the journal, the message sometimes gives the raw database error rather than saying plainly that the disk is full. The person should always be told "the disk is full" in that case, so they know what to fix.

WaitReason turns a failed write into the end of a sentence for the person. It checks for a busy journal first, then for a native code equal to SqliteFull, then for a read-only file. Anything else falls through to the generic "cannot be written just now" wording with the database or driver text in brackets. A full disk does not always arrive with the native code set. It can probably come through the driver without SQLITE_FULL, so only the database text says "disk is full". In that case the person gets the generic sentence with the raw message in brackets.

I will keep the native-code test and also accept a databaseText that contains "disk is full". The code stays the main signal, and the text only catches what slips past it. The check goes right after IsBusy and before the read-only branch, as now. A test should build a QSqlError with that database text and no native code, and expect "the disk is full". It should also check that other errors still fall through to the bracketed wording.